In a realm that signs its updates, the last accepted launcher update document bounds play. A launcher left open for days only does background runs, and those never fetch that document. So it expires and play closes. Background runs should renew it before it runs out, without looking for new builds every time.

Right now `SelfUpdateAndMinimumVersion` looks for a launcher only when `checkLauncher_` is set. That covers the start-up run and ACTUALIZAR. Every background run just logs "SELFUPDATE not checked in a background run". Since the accepted launcher update document carries an expiry that gates play, nothing refreshes it in a long session. I'll keep background runs quiet in general. I'll add a `LooksForLauncher` step: it returns true when `checkLauncher_` is set. Otherwise it returns true only if the realm has signing keys and the recorded document expires within `kSignedRenewAhead` (24 hours) of now, or already has. The alternative is to always check in background runs, which would hit the server every run for nothing.

The header helper `launcherDocumentDue` reads the signed state record. It gives nullopt when nothing was accepted or the record can't be read, because the run's own record check reports that case. When it fires, the run logs why. The test signs a document valid for 30 hours and then moves the clock forward 1, 5, 7 and 20 hours. It should pin no fetches before the 24-hour window and one fetch per background run inside it, with play staying ready throughout.